Two pieces of test support code each carry their own copy of the same posix_spawn sequence. The sequence starts a program with stdout truncated into a file and stderr sent to the same place. Keeping two copies in step is error-prone. We want a single shared place for this behaviour, and both callers should behave exactly as they do today.

Today spawn_with_env, when no file-size limit or unprivileged run is requested, builds a posix_spawn_file_actions_t by hand. It opens the output path on fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, dup2s fd 1 onto 2, calls posix_spawnp and returns -1 on failure. start_window_manager in the window-manager header repeats those steps for openbox almost line for line. I'm moving the sequence into a small shared helper, spawn_to_file, in its own support header, which takes argv, envp and the output path. The window-manager header then drops its fcntl.h and spawn.h includes. This file may still need them, probably for fork_exec_limited, so I'll check before removing anything here.

I'm keeping the fork_exec_limited branch separate. It applies resource limits that a plain posix_spawnp can't express. The helper has to keep the -1 return on spawn failure, because start_window_manager checks pid <= 0. It also has to keep the truncate, the 0600 mode and stderr sharing stdout. Existing tests that read the captured output files should catch any drift.